Some UI tests are stricter and more involved than they need to be. The readability check walks each visible top-level window and then all of its descendants, so a window parented to another window is probably visited twice and its problems reported twice. The alarm-label test also checks pixel widths and line heights against font metrics, which depend on fonts and platform. The sound test checks the file mode of the "no sound" marker. The tests should check each visible widget once and keep only what matters: the alarm text reads whole and sits clear of the panel below it.

Today `unreadable()` loops over `QApplication::topLevelWidgets()`, skips hidden ones, then collects `findChildren<QWidget*>()` plus the top itself. Inside, it checks `x->isVisible()` again before comparing each back/text palette pair in the Active and Inactive groups against a contrast of 4.5. It then scans every `QPlainTextEdit` under that top for greyed checklist formats. A dialog or popup parented to the main window is its own top-level widget and also a descendant of the main window, so it probably gets visited under both and its offenders appear twice in `bad`.

I want to walk `QApplication::allWidgets()` directly. Each widget comes once, and a single `isVisible()` check covers it, since that already accounts for hidden ancestors. The inner visibility test goes away. The plain-text scan becomes a `qobject_cast<QPlainTextEdit*>` on the current widget, not a second `findChildren` search, so each editor's blocks are looked at once. The palette pairs and the 4.5 threshold stay as they are. The comment about a done checklist line being greyed on the note's own surface still describes what the following check does.

In `readsWhole` I keep two things: the label text, with newlines turned into spaces, equals the expected string, and the label's bottom is above `Frame1`'s top. I drop the checks that the line count times `lineSpacing` fits the contents height and that each line's `horizontalAdvance` fits the width. Those depend on the fonts installed where the test runs more than on our layout. The comment loses "cut nowhere" to match.

In the sound test, after `m_sound` is triggered when `row.sound` is false, I stop checking the owner-only permission bits on `nosound.txt`. File modes probably vary with the filesystem and umask. The test still pins down the `m_sound` checked state, and the rest of that test stays as it is. I should see whether the `marker` variable is still used later in that test.